Some lines in the table-validation code do not match the project's formatter style. Two examples are the header-cell error message in NumberCellProblem and the per-row limit message in ProfileTableProblem. The code should be reflowed to the agreed column width, with no change in behaviour or message text, so the formatting check passes cleanly.

This is formatting only. In NumberCellProblem, the concatenation that builds the "第…行第…列（header）：" message breaks too early: the closing "）：" lands on the continuation line. The formatter wants as much as fits on the first line, so the break moves to just before e.what(). In ProfileTableProblem, the single-line "if (auto limit = PviLimitViolation(ReadPvi(table, row))) return …" is too long for the column limit. The return goes on its own indented line under the if, still without braces, which matches how the formatter handles short-if bodies that overflow.

I am not changing any logic. The strings and their concatenation order stay identical, as do the row + 1 and column + 1 offsets and the header lookup guarded by c < headers.size(). I am not rewording anything or refactoring the message building into a helper; that belongs in a separate change. The same reflow probably applies to other sources in the project and should be checked by running the formatter over the whole tree. No new test is needed. The existing tests that match exact error text should still pass unchanged, which confirms the messages are byte-identical.